The machine-code tests include one that only passes under Wine: it starts COM, asks WMI for the machine code and expects Wine's own disk serial. Anywhere else it fails or proves nothing. The suite should check only the serial-choosing logic, so it runs the same on any host.

Today one test, WmiAnswersUnderWine, sets up COM through win::ComInit and CoInitialize, calls GetMachineCode and expects the literal L"WINEHDISK". It also checks that a second call returns the same pointer, since the code is asked for once per run. That pins the suite to whatever Wine's WMI reports. On real Windows, or on a Wine that reports a different serial, it would probably fail for reasons that have nothing to do with our code.

I could loosen it to a non-null check, but it would still depend on live COM and WMI and would say little. The real rule, picking the first serial that starts with a capital letter or a digit, is already pinned by the table test ChoosesFirstSerialStartingWithCapitalOrDigit, and that test stays. So I'm dropping the WMI test outright, along with the com_scoped.h include that only it used. Nothing else here checks the once-per-run behaviour, so I still need to look at whether anything else covers it. Consumers of the code can take a fixed source instead, as the static-config tests do with FixedCode and NoCode.